Two statements in the resource-lookup code run well past the column limit used in the rest of the file: one line in the directory search and one guard condition in the resource path lookup. They should be wrapped to fit the project's formatting style so formatter checks stay clean and the code reads consistently. Behaviour must not change at all.

In locateResourceDirectory, the loop walks up from the executable's folder for at most four levels. At each level it checks for a "resources" folder and then for "share/pellovani/resources". The second check keeps its condition and its return on one very long line. Bundle::pathForResource rejects any name that is empty, contains '/', equals "." or "..", or whose type contains '/', and that whole test sits on a single line that is also too long. Both lines go past the width the rest of the file keeps to, which is probably the clang-format column limit.

I only break lines here. The return moves under its if without braces, which matches the single-statement style used just above it. The long condition breaks after an ||, with the continuation indented. I leave the order of the checks and their short-circuit evaluation as they are, so existing tests of path rejection and directory lookup should pass unchanged. No new test is needed. Running the formatter afterward should report no differences.